Executing a scheduled plan or importing bookings currently raises the use counts of the category, account and other names involved, as if the user had typed them. These counts should reflect only what the user actually enters, so that the most-used suggestions are not skewed by automatic bookings. Typed bookings should keep counting, and every booking's journal event should stay as it is today.

Today `EntryService::add` takes only a journal event string: "新增" for typed or planned bookings and "导入" for imported ones. Inside the transaction it calls `myCountUp` for every named, non-member field whenever the kind's `info_.countsUse` is set, whatever the origin. So `PlanService::executeOne`, which passes `kEventNew`, counts up exactly like a typed entry. The event string alone cannot tell typed from planned, because both map to "新增". I could add a separate boolean parameter, but every call would then need to keep two arguments in step. A small value bundling the event with a counts-use flag, plus three named presets for typed, planned and imported, makes each caller state its origin once. The default stays the typed preset, so existing typed callers need no change.

The counting condition becomes the kind's flag AND the source's flag. The kind's own `countsUse` still vetoes counting. Names are still created by `ensureNames` for every source. `executeOne` switches to the planned preset. Import callers that pass `kEventImport` today probably need to switch to the imported preset; I'll check for them. `kEventImport` itself stays. Tests should show that a typed add raises the counts, that a plan execution and an import leave them untouched, and that their journal rows keep "新增" and "导入".